The simulator runs every level in whatever language its code was written in. The game itself now starts in the language saved in the player's settings, so the simulator's output can differ from what a player sees. The simulator should start in the same language the game would choose. It should also let a caller pin a language from the command line, and it should refuse with a clear error if that language is missing from the data.

Its autopilot always flies as the expert pilot. Runs should also be possible at lesser, novice or casual skill, driven by a seed, so that weaker play can be simulated and repeated exactly.

Today SimMain parses options, enters the root directory and goes straight to Run. The game's entry now calls StartInLanguage(LoadSettings().language) after loading the save file, but the simulator never touches language, so its text probably comes from whatever default the language module holds. I am putting the language step right after the chdir, because the settings file and data/lang are probably only reachable once we are in the root. With no language given I mirror the game's own call. With one given I look it up with FindLanguage. An empty result means failure: I print a message naming the flag and that data/lang lacks the language, show the usage, and return 2, as the bad-root path does. Otherwise I call UseLanguage with the returned code. I pass that code on rather than the raw argument, since the lookup may normalise it. I deliberately do not save the pinned choice, because a simulator run should not rewrite the player's settings.

For skill, Run currently builds an InputSource that either replays the script or calls AutopilotStep. I keep the expert path exactly as it is and add a Bot built from kNoviceSkill or kCasualSkill plus options.seed. Non-expert skills then step through BotStep. Casual covers everything that is neither novice nor expert.

Soak runs reset the script and the pilot before each level to imitate a new game. The bot must be rebuilt from the same seed there too, or later levels would inherit random state from earlier ones and stop being reproducible. Tests should show that a pinned unknown language exits with 2 and that two runs with the same seed and skill print identical lines. The option parsing and usage text for the new language and skill options still need checking in the options code.